Typing or pasting a folder path whose name contains a replacement mark (bytes that were not text) into the browser's folder box silently leads to some other folder, or to none at all. It should instead be refused with a message explaining why, leaving the tree and history unchanged.

Right now `BrowserFilenameComponent::getCurrentFile` resolves whatever is in the filename box against `juce::File::getCurrentWorkingDirectory()`. It then applies the enforced suffix if one is set. `BrowserComponent` is going to check the returned file with `platform::pathHasNameNotText` before it touches the preferences or the tree. For that check to work, relative names need to resolve against the same notion of the working folder that the platform layer uses. That way, a working folder whose own path is not text is probably handled the same way as a typed name. So I'm switching the base to `platform::currentWorkingFolder()` and noting that the result is text. Absolute paths are unaffected, and so is the suffix handling.

The refusal itself lives in `BrowserComponent::filenameComponentChanged`. It calls the new `refuseNameNotText` service, restores the recent list from preferences, and puts the chooser back on the tree's root without sending a notification. The real services implementation and the test double both need the new method. The test should type a mark-bearing name where the raw folder exists and another where it does not. In both cases it should expect exactly one refusal call, the same root, the same chooser file, and unchanged history in both the chooser and the preferences.